The public methods of IoChannelKesto take its internal mutexes themselves, yet nothing in their declarations says so. If code ever calls OpenChannel, CloseChannel, ReadFromChannel, WriteToChannel, GetSnapshot or ReopenChannel while already holding fd_mutex_ (or write_mutex_ for WriteToChannel), it can self-deadlock without any compile-time warning. We want Clang's thread-safety analysis to catch that misuse, the same way other lock-owning classes in the project are being annotated. Behaviour stays the same; only the lock contracts become checkable.

Today the public entry points of IoChannelKesto carry no thread-safety annotations. The private helpers are already documented as needing fd_mutex_ held exclusively, so the locking model exists. But callers of the public API get no diagnostic if they call in while holding one of the class's own locks, even though these methods acquire those locks themselves. The channel's mutexes are probably non-recursive, so that mistake is a deadlock the compiler could have flagged.

My fix is to declare each public method as PW_LOCKS_EXCLUDED on the mutexes it takes. Most methods touch only the descriptor, so they exclude fd_mutex_. This covers both ReadFromChannel overloads, GetSnapshot, OpenChannel, CloseChannel and ReopenChannel. WriteToChannel serializes whole frames under write_mutex_ and also reaches the descriptor, and after a write fault it reopens the node. So it excludes both write_mutex_ and fd_mutex_. I am choosing annotation over a lock-free API or a recursive mutex because the point is documentation and static checking, not new behaviour. GetChannelName, wake_fd and DrainWakeups read no guarded state under these locks, so they stay unannotated.

The same pattern is being applied across the project: Call with rpc_lock(), ThreadTable, TestNode, UartConsole, RilPeer, ChannelIdSwapper and the test helpers. After annotating, I need to build with -Wthread-safety and look for new warnings. A warning would mean a caller that already holds one of these mutexes, which would be a real bug to fix rather than suppress. I will also check that the method bodies don't call each other while holding a lock. There is no runtime behaviour to test; a clean, warning-free analysis build is the check.